When an MP4 file is truncated so that a version-1 `mvhd`, `tkhd` or `mdhd` atom runs past the end of the file, that header's record only gets the basic record size. Its version-1 fields are then missing. Such a header should always carry every version-1 field its size reaches.

`BodyReadSize` currently returns `info.record_size` in two cases: when the atom's size is at most the record size, or when the atom does not lie inside the file. That second condition was meant for `esds`, whose whole body can be large. It also cuts off the long-header types. A version-1 header in a truncated file therefore gets a record shorter than the layout its size promises. Code that later reads the 64-bit fields probably expects those bytes to be there. I keep the inside-file check only for `esds`, which still falls back to `record_size` when it overruns the file. The long headers get the smaller of `node->size` and `h.version1_size`, wherever they sit.

The `entry_size != 0` path and the `size <= record_size` path stay as they are. I still need to confirm two things. First, that `RecordAllocSize` allocates at least this many bytes for the same atoms. Second, that the body read tolerates a short read at end of file, probably by zero-filling the rest. I also update the header comment to match the new behaviour.

A test should use a truncated file whose version-1 `mvhd` claims a size past EOF. It should check that the read size equals the smaller of the claimed size and the version-1 size, and that an overrunning `esds` still gets `record_size`.